On a still screen the HLS segment encoder should put its bits into the key frames that open each segment. The predicted frames of an unchanged picture should cost almost nothing, so no segment opens at a coarser quality than the one before it ended. Today nothing checks how the video bytes are split between key frames and other frames. A quality regression of this kind would pass silently, and we want a test that catches it.

I want a regression test that checks how the encoder spends bits when the picture does not change. The test creates an HLSSegmentEncoder at 640x360 and feeds it the same patternFrame 90 times at 30 fps, using nominal times and waiting on isReadyForVideo before each append. Then it calls finish() and probes the init and media segments that the Receiver collected. The probe helper records packet times and key flags, but it does not record packet sizes. So the Probe struct gets a videoBytes vector, and probe() fills it from packet->size in the same place it pushes the key flag, which keeps the indices aligned.

The test adds up the bytes in key frames and in all other frames. It counts only from index 30 onward, which skips the first 30 packets while rate control settles. Key-frame spacing is up to the encoder, so that window probably holds more than one key frame, but I should check that. The assertion is that non-key bytes stay under one twentieth of key bytes, and a failure prints both totals. A ratio leaves room for encoder tuning while still failing if rate control starves the key frames and wastes bits on redundant P-frames. An absolute byte limit would be too fragile.